Batched image indexing is slower than it should be. Every time an image's tags are projected, each tag term is looked up in tag_terms again, even when an earlier image in the same batch transaction already read or wrote that term. Common tags repeat across almost every image, so a batch performs many redundant reads. Within one transaction, each term should be read only once, so that larger batches pay off.

Right now upsertTagTerm runs a SELECT on tag_terms by normalized_key for every tag. It inserts the term when the key is missing, and it updates the term only when the new display name is smaller in byte order. replaceTagRows calls it once per tag of an image. When projectQueueItems writes a whole batch in one transaction, the same popular keys are queried again and again. The fix is an optional per-transaction map from key to id and display name. I pass it as a defaulted pointer so single projections and existing callers keep working. On a hit the map supplies what the stored row would have supplied. After an insert, an update, or a read that missed the map, the function records the term's id and its stored display name, so the map stays equal to the table.

The risk is rollback. projectQueueItems undoes a failed item with the queue_item savepoint, and it snapshots RootCache so it can restore it. After that rollback, cached entries may name rows or display names that no longer exist. The header states this rule, and the batch code needs a look to make sure the term cache is cleared after a rollback rather than copied into the snapshot. A test should write a batch where a later image carries a smaller display name, check that the stored name wins, then force one item to fail and check that later items still get correct term ids.